The firmware updater gets its window shown through a callback that each owner must remember to assign: the main controller, the bench tool, and every test. When that callback is left unset, a run silently shows nothing and waits. Showing the updater window should instead go through the session's shell, the way other window requests already do, so every session handles it consistently.

Right now FirmwareUpdate::runImage calls a public std::function member, showWindow, at three points: on a file error, when a wrong-size image is refused, and when the transfer is ready and waiting for Start. Each time it first checks that the member is set. MainController wires it to m_updaterForm->showForRun(), and the bench tool and tests wire it to set_update_start(). That makes window control a loose hook on the operation. Meanwhile the Shell interface in AppContext already covers other window actions such as showTrack. I'll add a virtual showUpdaterWindow to Shell with an empty default. All three call sites will then call c.shell->showUpdaterWindow() directly, and the showWindow member goes away. This relies on c.shell always being non-null. Shell::none() suggests sessions without a window get a do-nothing shell, but that is worth checking.

WindowShell will forward to showForRun. The bench ProgressShell and the test FakeShell will each get a settable hook, and the call sites that used showWindow switch to those hooks. Tests should still confirm three things: the window is shown on file error and on wrong size, a cancel pressed from the hook ends with the expected outcome, and a run in m_request mode still sets update_start_requested.